The trap trace prints every call's answer as signed decimal. So when getcwd or mmap succeed and return a buffer address, the trace shows a meaningless number instead of the address. Calls that return addresses should print their answer as an address, strace-style, except when they fail.

Today format_trap appends " = " plus std::to_string of the result, whatever the call is. The kinds string in the syscall table only describes the argument registers, so there is no way to say that getcwd's or mmap's answer is a pointer. I can extend the kinds spelling with an "=p" suffix for the answer, defaulting to signed decimal when it is absent. That keeps the single table as the source of truth, so no separate list of pointer-returning calls is needed. Then format_trap splits the suffix off before it walks the arguments.

The edge case is failure. These calls still report errors as -4095 through -1. A result in that range must stay decimal, and anything else goes through the same address formatting the arguments use. The test should pin both paths. getcwd into a 16-byte reserved buffer should echo the buffer's hex address. getcwd with size 1 should print -34.